Corvane has no icon of its own. The main window shows no window icon, and the tray uses the generic "computer" icon from the Qt style. Message boxes, the launcher and the autostart entry carry no Corvane branding either. The program should show its own icon everywhere it appears: window, tray, dialogs and desktop entries. It should also look right from tray size up to large launcher sizes.

Right now TFormMain::CreateWindowParts sets the title from a hard-coded "Corvane v1.1" string and never sets a window icon. When a tray is wanted and available, it builds the QSystemTrayIcon from style()->standardIcon(QStyle::SP_ComputerIcon), which is a placeholder that looks like any other app. The fix is one shared source for the program's icon, a ProgramIcon() helper in desktop/program_icon.h. Both the window and the tray use it, so they cannot drift apart. Once the tray no longer needs the style, the QStyle include can go. While in this spot I also want the title to come from kProgramVersion in corvane_version.h, so the version lives in one place. The test still expects "Corvane v1.1", so the constant has to produce that exact title.

Setting the icon only on the form would leave message boxes bare. So the desktop entry point also calls QApplication::setWindowIcon and sets the desktop file name to "corvane" for Wayland compositors, which ignore per-window icons. The autostart entry gains Icon=corvane to match. The icon must be built into the program rather than looked up from a theme. The test should pin down that windowIcon() gives real pixmaps at 16×16 and at 256×256, covering tray and launcher sizes.